Every status refresh makes the changes view compare and patch two path sets, the known paths and the included paths, against the whole file list. This holds even when the user has excluded nothing. Large worktrees pay for it on every refresh. Inclusion state should cost nothing when nothing is excluded, should keep the current include and exclude behaviour, and the gallery and test fixtures should still build the same scenes.

Today `ChangesState` tracks `knownPaths` and `included` together. `reconcilePaths` sorts the status paths and compares them with `knownPaths`, then walks both to insert or drop paths. Every fixture and benchmark therefore has to fill both sets by hand to look consistent. Most of the time every file is included, so storing the whole set is wasted work. I'll store only the exceptions in `excluded` and let a path count as included unless it appears there. Reconciling then trims `excluded` and the line selections to the paths the status lists, and it does nothing when they are empty. `toggleInclude` must only add a path to `excluded` if the status lists it, so the set stays within the status.

This gallery file has to express the same scenes the inverse way. In the workspace sample, two files are included, so every other path goes into `excluded`. In the merge sample, the conflicted path was known but never included, so it now goes into `excluded`. The conflict screen test mirrors that. Tests should pin down a few cases. A new file starts included. An excluded file stays excluded across refreshes and is dropped once it leaves the status. Toggling an unlisted path leaves `excluded` unchanged. `toggleAll` round-trips correctly.